The generated LaTeX worksheets waste vertical space. Each three-equation system is typeset in display math, and the display skips above and below every system add up, so a page cannot hold nine tasks. The header's fill-in rules for name and the other fields are also a little too wide. The worksheet output should pack nine systems per page, indented and clearly separated, without changing how each system looks internally.

Right now AppendLatexSystem wraps the braced array in \[ … \], so every system gets the full display skip above and below. With several systems on a page, those skips are what pushes the ninth task onto the next page. The array itself is fine: r and c columns for term, sign, term, sign, term, "=" and free term, with \; separators standing in for the binary-operator spacing. So I want to keep the array untouched and change only the wrapper. I'll start a new paragraph, add a \smallskip, indent with \hspace*{1em}, and set the \left\{ … \right. construct in inline $ … $ math. I'll close it with \par\smallskip. An alternative would be shrinking \abovedisplayskip/\belowdisplayskip in the preamble, but that affects every display on the page and depends on preamble code I would need to check. Putting the spacing directly in the emitted block keeps it local.

Inline math sets the array with \textstyle, but the cells hold plain terms, so the rendering should barely change. It still needs a look whether AppendLatexNumber or the term output ever emits something display-only. In the header block I'll shorten the first rule from 6.5cm to 6cm and the others from 2.5cm to 2.2cm, so the line stays on one row next to the \quad separators. A test should check that the emitted system begins with \par\smallskip\hspace*{1em}$\left\{ and ends with \right.$\par\smallskip, and that it no longer contains \[ or \]. It should also check the new rule widths in the header string.